The dialog titles for the Quick List forms and the orphan-check form are only held privately inside each form's source. Other code, such as tests or callers that find a dialog or message box by its title, cannot reach the exact text and has to copy the string, which drifts if the wording changes. Each form should expose its own caption publicly, the way it already exposes its help context.

Today TListQLCatsForm keeps its title in an anonymous-namespace constant, ListQLCatsCaption ("List/Delete/Maintain Quick List Names"). The constructor passes it to setWindowTitle, and the confirm prompts in DeleteNameButtonClick and EraseCategoryClick pass it to askIrreversible. Because the constant has internal linkage, nothing outside that source can name it. The header already has a public static constexpr HelpContext. The natural fix is to add a public static inline const QString Caption beside it, holding the same literal. QString cannot be constexpr, so inline is what lets it be defined in the header without an out-of-line definition. I then delete the empty anonymous namespace and point every use at Caption.

The title and prompt text must stay exactly the same. I give the same treatment to the individual-names utilities form, the add-names form and the orphan-check form, whose private captions feed setWindowTitle, prompts, showError and runShowingErrors the same way. In the utilities form the Permanent string stays in its anonymous namespace. A test should check that each form's windowTitle() equals its Caption and that the prompts use the same title.